The skin generator keeps its own copy of the main window's geometry. The window size, the three command buttons, the captions, the field frames, the progress track and the minimise and close marks are all typed in as bare numbers. If the window layout moves, the generated pictures no longer fit their controls and get stretched or drawn in the wrong place, and nothing warns about it. The skin should be drawn from the same geometry the window uses, so the two always agree.

Separately, at scales that are not whole numbers, the progress picture is only partly painted. It should be filled at every scale.

Today `background` paints a fixed 295 by 421 canvas. `caption` takes a baseline point, such as 14, 99 for the queue caption. The fields are framed by literal rectangles. The progress track is a literal `QRect` with two white edge lines at hand-picked coordinates. The minimise and close marks sit at absolute points, and comments note which window picture they lie under. The command buttons come from `kCommandPlaces` and `kCommandSize`, and the option and browse pictures are saved at 18 by 19 and 42 by 22. Every one of these numbers repeats something the window decides elsewhere. That duplication is the real problem: each number can drift from the window without anyone noticing.

I want one description of the layout that both the window and this tool read. A `layout` namespace in a shared header would hold the control rectangles: `kAddButton`, `kRemoveButton`, `kConvertButton`, the setting and browse buttons, each field, each caption place, `kProgressBar`, `kMinimise` and `kExit`, and `kWindow`. It would also hold two small helpers. `FieldFrame` gives the sunken frame around a control. `CaptionBaseline` gives the baseline of text within a caption rectangle.

With those in place, `caption` takes a rectangle instead of a point, and the command buttons become a table of `QRect`. The saved option and browse pictures take their sizes from the same rectangles. Deriving everything is better than keeping the literals and adding a test that compares them, because the tool would still be a second source that someone has to edit by hand. The window itself still needs a look to make sure it really places its controls from the same constants. Otherwise I have only moved the duplication.

Several things have to reproduce the old pixels exactly. The close and minimise marks keep their old offsets from the top-left corners of `kMinimise` and `kExit`. From the origins in the old comments (252, 8 and 272, 8), those offsets give back the same line ends. The progress track becomes the bar widened by one pixel up and to the left. Its white light runs one pixel past the bar's bottom and right edges. I have to check that this comes out at the old 15, 370 frame and the old lines at row 382 and column 280. The background stays one pixel larger than the window on the right and bottom, which the window does not show, so it becomes `kWindow` plus one by one. The title caption still has no control of its own, so it gets a literal rectangle. I need to confirm that `CaptionBaseline` puts its text where the old baseline of 19 did.

The progress picture is one logical pixel wide. At a scale that is not a whole number the canvas is probably two device pixels wide, yet the loop only calls `setPixel` on column 0. The other column keeps whatever the canvas began with. Setting every column of each row fixes this, whatever the width turns out to be.

The tests should pin these down against the live window rather than against numbers. The background should equal the window size plus one by one. Each command picture should match its `imgButton` size. The option pictures should match `picFPS`, and the browse pictures should match `imgBrowse`. For each list's option button, the test should ask the style where the combo box arrow is. It should then check that the button covers that arrow's centre and lies wholly inside the list, instead of checking a fixed 106-pixel offset. After the change I rerun the generator to rebuild the compiled-in skin.